Tests cannot see what a socket's teardown closes or shuts down, and cannot make those calls fail. Today netShutdown and netClose always go straight to the operating system. Tests need to observe these calls and inject failures, so that error paths during teardown can be checked.

Right now netClose calls ::close and netShutdown maps NetShutdown to SHUT_RD, SHUT_WR or SHUT_RDWR before calling the system. A failure sets lastError from errno through fail. There is no seam anywhere, so a test cannot record which handles a socket's teardown closes, and it cannot force a close to fail. I want a process-wide replacement: a struct with two std::function members, one for shutdown and one for close, each returning 0 or a NetError. Any member left unset falls back to the system call. I pick this over a mocking layer or per-socket injection because teardown code reaches these free functions directly.

A replaced call that fails has to leave its error where netLastError reports it, just as a real failure does, so the replacement's error code goes into lastError. Installing an empty struct restores the system calls. The global is not synchronised, so I will document that it must not be swapped while another thread is closing handles. A test should check three things: the installed calls see the handle and the shutdown mode, a returned error makes the function return false with netLastError equal to that error, and resetting the calls restores real behaviour.